Three behaviours of the counting screen need to be settled and held by tests. First, when a series runs out, the request that brings up the end-of-series question asks no problem, so it must leave the problem count and both scores exactly as they were. That includes problem 99, where counting it would wrongly restart the score. Second, choosing random sequences must close every answer box until a problem is drawn, even if an earlier problem or series left some open. Keys typed into those boxes must change nothing. Third, a new problem must not put the focus into a box: the child clicks into the row first.

The counting screen works in two modes. In series mode, chooseSeries sets a start and a step. In random mode, the child picks Label16. Each request that does not end a series draws a problem and opens the first answer box. When a series is exhausted, the request loads Form19 to ask whether to go on, and the child answers with "NO" on Label4. The fixture's request probably bumps form.esercizio. The existing test TheHundredthRequestRestartsTheWholeScore shows that reaching the hundredth problem zeroes the score. The risk is a request that only ends the series but is still counted, either taking 99 to 100 and restarting, or changing esatto and errato. My test sets esercizio to 99, esatto to 50 and errato to 20 just before that request. It asserts that Form19 is up and that all three values are untouched. Then, after "NO" and random mode, the next real request must be the one that restarts, and one fully right problem must show Label15 as "1" and Label19 as "0".

For the boxes, I need two paths. One is "CAMBIA NUMERAZIONE" (Label5) after a partly answered random problem, with boxes 2 to 4 already right. The other is "NO" after a series ends. In both, clicking Label16 must leave Text2 to Text10 disabled. Clicking into Text3 and Text2 and typing must leave them empty, with the face and Label19 unchanged, so no key gets judged against a stale problem. I check the face and the wrong count as well as the texts, because a closed box that still fires its key handler would show up there first.

Focus is the subtle part. Judging by the model test elsewhere, the focus passes on at the moment a box is disabled or hidden, to whatever box can take it then. A box the same handler enables later does not receive it. So a new problem closes the box the child was typing in, Text10 after a full random row, and then reopens the first box, which leaves the focus nowhere. The Tables and Reading screens have matching tests. That behaviour is the wanted one here: a screen that grabbed the focus itself would let a digit typed too early land in a box.

The focus test covers random mode, starting from Text10, and a series starting at 15 with step 1, where I only assert that some box held the focus before the next request. After the request, the focus must be empty in both cases. These are fixture-level tests. If any of them fails, the cause is probably in the request handler's counting or in the box-closing order, and that still needs a look.